When a report is prepared into a growing page store and shown as it grows, the reader holds the store's lock for as long as it draws the page it waited for. While it draws, the preparation cannot add pages, and it cannot empty the store to prepare the report again. The reader should be able to draw its page while the preparation carries on. A page emptied out of the store mid-draw must stay whole until the reader lets it go.

Today WaitForPage returns a TRLPageLock that carries the store's unique lock. Anything the preparation does on another thread blocks until the reader drops the guard: AddPage, Clear, and the rest. Slow drawing therefore stalls preparation. Pages do not change once added, so the reader can draw without the lock, and I'll release it before building the guard in WaitForPage. The pin is what keeps the page in memory. The risk is Clear. It currently empties the cache outright and relies on "the reader's pins go with the cache," so a page being drawn would be freed underneath the reader. The cache's clear() therefore needs to move still-pinned entries into a side list. There they are no longer found, but they live until unpin drops the last pin.

That alone would leak the pins AddPage placed on pages the reader has not taken yet, because those would never be unpinned after a clear. So Clear, when a reader is attached, first drops those pins. I'll share that loop with ReaderDone as a helper, so that only the guards' own pins outlive the clear. Clear's existing logic for pages already taken stays as it is. The header comments on TRLPageLock, Clear and WaitForPage need rewording too. A test should take page 0 by WaitForPage, then add pages, Clear and add a new page on another thread without waiting on the held guard. It checks the held page still reads "Página 0", that ReaderSawFinalValues is false, and that page 0 afterwards is the new one.